Some lines in the source run past the column limit the rest of the project keeps to. One-line function bodies, long throw statements, a single-line if with a long message, and argument lists that are wrapped under an opening quote all make the code hard to read in side-by-side views and cause noise whenever the formatter is run. The code should be reformatted to the project's formatter style, with a narrower line width and each statement wrapped the way the formatter wraps it, across the sources and tests. No behaviour, message text or test case may change.

In the sample-reading file, several constructs break the layout the formatter expects. IsBlankOrLineEnd has its whole body on one line. The type-mismatch throw in ScaledValue wraps after its first argument, leaving the whole message on a continuation line that runs past the width. The skip-lines loop in FindSampleLines puts a long PastEndOfFile call on the same line as its if. The out-of-memory throw in ReadSampleTable aligns its continuation under the string's opening quote. Each of these lines, or the way it is wrapped, differs from what the formatter produces at the project's width, so any formatter run rewrites them. That buries real edits in churn.

I will let the formatter decide every break rather than wrap lines by hand. Short function bodies get their own lines. A throw whose arguments do not fit puts the concatenated message together on one continuation line. The single-statement if keeps no braces and moves its body to the next line, indented. This keeps the existing brace habit, so I am not also changing it to braces everywhere. The other sources get the same treatment. That covers one-line case labels in StageName, long fail messages in AnalysisRun::Run, the jobs expression and report line in RunBatch, and the aligned trailing comments and case tables in the tests. Those realignments are also the formatter's doing and should not be touched by hand.

The edge to watch is string contents. Every message is concatenated from the same pieces in the same order. Where a multi-line literal is rewrapped, only the indentation of the source lines changes, never the adjacent-literal text itself. Test vectors such as the load values keep the same elements in the same order. Nothing needs a new test. The check is that the existing suite still passes unchanged and that a second formatter pass leaves the files alone.